When the game starts the embedded Ruby runtime, Ruby may change process-wide settings as it comes up. Transparent huge pages can be one: a game that had them enabled should not find them changed just because Ruby started. Starting Ruby should leave such settings as the game had them, whether startup succeeds or fails. The game and Ruby must also keep sharing one environment, so a variable that Ruby sets is visible to the game.

Today StartInterpreter saves the host's signal state with SaveHostSignals and then calls StartRubyRuntime. Nothing covers other process-wide state that Ruby's startup can touch. The transparent-huge-page flag reported as THP_enabled in /proc/self/status is the case I care about. It is per-process, and Ruby probably changes it during initialisation. After that the whole game runs with a setting it never asked for. I want a save and restore pair around the runtime start, in the same spirit as the signal handling. The restore must run right after the attempt, whatever `started` turns out to be, because a half-started Ruby may already have changed things.

The restore has to stay narrow. It should put back only the knobs Ruby changes. It must not take a snapshot of the process environment and write it back. If it did, an ENV assignment made later in Ruby would stop being visible to the game's getenv, or the reverse.

For the tests I add a RunGame helper to this test file. It starts the host with the console on /dev/null and one -e argument per chunk, closes input and errors, reads all of the output, and waits at most ten seconds. One test reads /proc/self/status from Lua and expects "THP_enabled:\t1" before Ruby runs and again after a Ruby chunk allocates an array. It is skipped under the emulator, whose status file belongs to the emulator. A second test has Ruby set KESTREL_A, has Lua print it, and then has Ruby print KESTREL_B or its fallback. That test pins down that one environment is shared.